The horizontal layout's child placement repeats the same sequence the other box layouts need: gather the stacked children, compute their rectangles, position them, then place floats. This duplication lets the box layouts drift apart. Horizontal placement should share one common path while behaving exactly as it does today.

CHorizontalLayoutUI::PlaceChildren currently builds the list of visible non-float children with StackedChildren. It hands them to LayoutHorizontal along with the content rect, GetChildPadding() and m_childVAlign, and calls SetPos(..., false) on each control with the returned rect. It then walks m_items and calls PlaceFloat for each own-visible float child. None of that is specific to the horizontal axis except the layout function and the alignment. A vertical layout probably repeats the same loop with LayoutVertical, which is why it belongs in the container.

I am giving CContainerUI a helper, PlaceStacked, that takes the rect, a plain function pointer with LayoutHorizontal's signature, and the alignment. PlaceChildren then becomes a one-line forward. I prefer a function pointer to a virtual hook because the layout functions are already free functions, so nothing has to be subclassed. The other box layouts still need a look so they can switch over too.

Behaviour must stay identical. A test should check that non-float children are placed with the same padding and vertical alignment as before. It should also check that float children still sit at their fixed size at the content's top-left, and that invisible children are skipped.